Running a statistics or filed-report query, or writing an Excel export, freezes the result window until it finishes. There is only an hourglass, the window barely repaints, and the user cannot stop a long run. Closing the window mid-run is also not handled. Long work should run without locking up the window. While it runs, the window should keep painting, show the current step and progress, and accept nothing but a cancel, from a cancel button or Esc. A cancel or failure should leave the window usable and say what happened. Closing during work should stop it quietly.

Today everything runs on the window's thread. The filed report window calls m_report->run(db(), criteria) under a WaitCursor. Before that, when the run comes from the POS panel, it calls processEvents so the closed panel gets painted away. runExportJob wraps the job's write in a WaitCursor and calls runExport directly. exportProgress sets the progress bar and calls processEvents with ExcludeUserInputEvents at most once every 100 ms, plus once at the end. Because user input is excluded, nothing the user does during the run reaches the window. That is exactly why a cancel is impossible. The painting is a side effect of pumping the event loop from inside the writer.

Letting input through processEvents would bring re-entrancy: clicks on criteria, a second run, closing the window while its own stack is still writing. So I want the work off the GUI thread. The ResultWindow base gets a worker it owns. Database work runs on a connection of its own, opened from m_db.target(), so the window's connection is never shared across threads. The worker's ended signal comes back to the window's thread. There the window is unblocked and the caller's WorkEnded callback runs with how the work ended. Results travel in a shared_ptr that the work fills and the callback reads. Subclasses then only describe the work and what to do with its result. The filed and statistics windows move to that shape, and their destructors have to call stopWork.

During work I disable the direct children rather than hide them, except the wait panel and status bar. That way the grids keep painting what they show, but nothing can change the criteria or start more work. The cursor becomes busy. The wait panel moves up into the base, so ResultWindowTexts needs a name for it: "Picture13" for statistics and "WaitPanel" for the filed window. It also needs a place in arrange(), which means the geometry probably needs a waitPanel rectangle. The panel's cancel signal and an Esc shortcut both lead to cancelWork.

Export splits in two. beginExport asks for the file name with the buttons hidden. If it already ends the export, a NothingToExport status stays silent and anything else goes through the shared ending. Otherwise the write runs on the worker. The progress callback now checks for a cancel and records progress. The window moves the bar from the worker's progress signal, but only while m_barProgress is set, so database runs do not touch it. A cancelled write becomes cancelledExport(). A failed one becomes an export failure built from the worker's error text as a write error. Either way exportEnded hides the bar and restores the buttons, as before.

Closing is the delicate case. stopWork sets m_closing, cancels, and waits for the worker. inform checks m_closing, so the ending callback of a cancelled run does not pop a message at a window that is going away. closeEvent clears the flag again after stopping, because a close can be refused or the window shown again. tellUnfinished gives the shared wording: the cancel text on a cancel, the database's own error on a failure.

Tests should pin down several things. Input is blocked during work except the wait panel and status bar, and unblocked after a done, cancelled or failed end. Esc and the panel's cancel both end a run as Cancelled and inform the cancel text. Closing mid-run waits for the worker and shows no message. A cancelled export gives the cancelled outcome with buttons restored and the bar hidden. The bar moves only for exports.